Keeping a whole fleet of Kordavel devices on the same settings is manual today. Nothing says whether a plugged-in device matches the settings the fleet is meant to use. Those settings cannot be put on the screen in one step, as far as that kind of device can hold them. No lasting record shows which device was configured, when, with what, and whether it then took the configuration up.

I want three things, all off by default:
- a fleet standard that is checked against every device read;
- a way to apply that standard, either on request or after every read;
- an optional record file listing every Configure and its later success.

Today `DeviceCycle::tick` plans each step with `planTick`. When the step says so, it reads the device. `read` assesses the version file, decodes it with `m_decoder` and puts `show::Settings` straight into the report. `configure` builds the file for the family in `m_versionData`, writes it, logs "Configuration file created" and asks for safe removal. When a later tick plans `deleteTakenUpFile`, `deleteTakenUpConfiguration` runs, probably because the device has come back having taken the file up. No part of this knows about a standard, and nothing is kept beyond the on-screen log.

The comparison has to happen in the cycle, not in the window. Only the cycle knows the assessment, meaning the family and version, so only it can work out `capabilitiesOf` for what the device can hold. In `read` I keep the decoded settings instead of passing them through, and store a `ComparedDevice` holding the capabilities and the settings in fleet form. I store it only when the verdict is Accepted or ConfigNotAvailable, since those are the cases where the decoded settings describe a real device. I reset `m_compared` at the top of `read`, so a failed or missing version file never leaves the previous device being compared. After `planAfterRead`, I mark the device configurable when the next state is `SettingsShown`. Only then does "apply on read" replace the screen settings with `settingsForStandard`. An old-software device is still checked, but is never handed settings it cannot take.

The window stays a plain renderer. That means a new `show::FleetReport` step carrying an optional standard name and an optional check, plus two new request kinds for the two new entry points. `setFleet` switches the options and immediately returns a report, so the strip updates without waiting for a replug. `applyStandard` refuses with a message when no configurable device has been read, rather than guessing capabilities. Both need the new variants in the report header, and the window must handle them; that part still needs a look.

For the record, `configure` appends one entry after a successful write, but only when `recordPath` is non-empty. The entry holds:
- the time, taken from an injectable `m_now` so tests can fix it;
- the trimmed volume label;
- the family code;
- the software version;
- the standard's name, if a standard is active;
- the screen settings written.

The family code has to be captured before `m_versionData` is re-read after writing, so I compute it once and pass it to `buildConfigurationFile` as well. If the append succeeds, I keep the entry in `m_awaitingSuccess`. When the tick later deletes the taken-up file, I forget it and append a copy with `RecordEvent::Success` and a fresh time. If the append fails, I show a message naming the path and the problem, and nothing waits for success. That way a Success row never appears without its written row.

Edge cases:
- A new write replaces any entry still awaiting success.
- Clearing the record path through `setFleet` drops the pending entry.
- With no standard, `addFleetSteps` still records whether the device is configurable but adds nothing to the report, so an unconfigured setup behaves as before.
- If a Success append itself fails, the pending entry is already cleared, so it is not retried.

Tests should pin down several things:
- Each kind of device, from TQ 8 with no settings through layouts A, B and C and CR 54, is checked against its capabilities.
- The standard is applied only to configurable devices.
- A failed read clears the comparison.
- `setFleet` reports at once.
- The record file is UTF-16LE with a byte-order mark, CRLF rows and tab-separated cells.
- A written row, and later a Success row stamped by the test clock, appear only when a record path is set.